check_camera_set has grown into one long function that does several unrelated refusals in a row: it rejects a camera given twice under another name, it rejects a first camera whose focal lengths are far from the others', and it goes on to check where the cameras stand. This makes each rule hard to read, review and change without touching the others. I want each refusal to read as its own unit, named for what it refuses. What users see must not change: the same cameras are refused, for the same files, with the same messages and in the same order.

Today check_camera_set returns early when there are no cameras. It then compares every pair of cameras with sameCamera and calls failSet on the later file when two are identical. Next it gathers fx and fy from K[0] and K[4], and the camera centres into cx, cy and cz. Then it tests the first camera's fx and fy against the others', builds a message in a stringstream and fails on files[0]. After that come the grid-extent checks on the centres. There is no bug here. The function simply does too much, and the comment on each rule is buried inside the body. The writer of the particle file is being split up the same way, so this is a tidy-up of the same kind.

I will move the copy check into its own function in the anonymous namespace, next to sameCamera, and move its comment above it. The focal-length check gets its own function too. It takes the cameras, the fx and fy vectors that are already built, and the name of the file to blame. I pass the vectors in rather than rebuilding them inside the helper, because cx, cy and cz are gathered in the same loop and the later checks still need fx. I pass files[0] as a single string because that rule only ever names the first file. This keeps the helper's signature honest about what it reports on.

The main risk is a local that the moved code used to declare and later code still reads. The extent checks after the focal-length block probably use the first camera's fx. If fx0 was declared inside the moved block, it now has to be declared again in check_camera_set after the call. I will define it as cameras[0].K[0] there and check every later use. The empty-set return has to stay before both helpers, so that files[0] and cameras[0] are never read on an empty set. The order matters as well: copies are still refused before focal lengths, so a set with both faults reports the copy first, as it does now.

Tests should pin down that nothing changed. A duplicated camera should still fail on the later file and name the earlier one, with the same text. A first camera whose fx is more than twice, or less than half, the others' should still fail on files[0] with the same message. An empty list and a single camera should still pass these two checks. The later extent check should behave exactly as before, which confirms that fx0 is still in scope and has the same value.